Parts of the source tree do not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them, or are packed in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The readable-text test fixture has several spots where hand formatting and the formatter disagree. In `OpenShopList`, the `WriteHostFile` call with `MakeShopFile({{7, true, {{5, {1, 2, 3}}}}})` is split over two lines even though it fits on one. The "quantity box" case returns a `std::vector<TextSpot>` aligned one spot per line under the opening brace; the formatter instead wants the brace list broken after the type and the entries packed two per row as aligned columns. The "system list" entry puts its name and lambda on the same line, while the formatter wants the lambda on its own line, as with multi-line lambdas elsewhere in the table. None of this changes which spots are checked, their coordinates, sizes or colours.

The same cleanup is needed across other files. In those files, one-line `case ... return` statements in `GetFloatLook` are split, `write` calls and signatures that run too long are wrapped, nested `ReportDataError(BoxedDataError(...))` calls are re-broken, and the `kFiles` table in the seed writer goes to one entry per line. I am taking the formatter's output as it is rather than tuning the config or adding `clang-format off` guards around tables. Guards would leave the tree inconsistent, and the aligned two-per-row vector stays readable enough. The formatter changes only whitespace, so tokens inside braced initialisers stay as they are. I will check that each TextSpot keeps all six fields in the same order and that no entry is dropped when rows are packed.

No new test is needed because behaviour is unchanged. What should hold is that the existing ReadableTextTest cases still build and pass with the same spots, and that running the formatter again over these files leaves them untouched.